The command-line tool can identify, read, save, load and monitor a device, but it cannot change a single setting. Users want a `set` command that takes NAME=VALUE pairs, using the names `read --json` prints. It should write them the way the console's Accept does and report what the device then holds. A name or value that cannot be applied must write nothing at all and exit with code 2.

The main file prints help by chaining each command's help text. Its `main` dispatches the first argument to CliIdentify and the other commands, and anything unrecognised goes to CliUsageError. The new command lives in its own file, which provides CliSet and CliSetHelp, declared in the shared commands header. Here I only have to wire it in: append CliSetHelp to the help chain and route "set" to CliSet before the unknown-command fallback. I'm keeping the same dispatch pattern rather than adding a table, to match the existing commands.

The exit-code text also needs updating. Code 2 so far covers only wrong arguments and an unwritable log file. For `set` it now also means a field that is unknown, read-only or given a value outside its range, and in that case nothing is written. I'll state that in the help. A test should check that `set` dispatches correctly and that `--help` lists it along with the revised wording for code 2.